The video device lets receivers subscribe to its frames but gives no way to unsubscribe. A receiver stays on the list until the whole device is released. A consumer such as the recorder therefore cannot stop taking frames while live view goes on. The device needs a way to take one receiver out, under these rules:

- Once the call returns, that receiver gets no further frames.
- The other receivers are not disturbed.
- A receiver may remove itself from inside its own frame call.
- The caller learns whether the receiver was subscribed.

Today VideoDevice keeps its receivers as a shared_ptr to an immutable vector. addDataCallBack replaces that vector whole under receiversMutex_. dispatchData copies the pointer under the lock and then calls each receiver without holding it, so a receiver can subscribe another from inside its call. Removal needs a stronger guarantee than copy-on-write can give on its own. A frame already holding the old snapshot could still call a receiver after removal has "returned". To promise that no frame is being handed to it once removal returns, removal must wait for in-flight calls to that receiver. It must not wait when the call comes from inside that receiver's own callback, because that would deadlock.

I'd rather not grow that logic inside VideoDevice. I'll move the list into the shared platform::SubscriberList and make add, remove and dispatch thin wrappers over it. The header comment must also change: removal joins addDataCallBack as callable from another thread, and receivers no longer leave only with the device.

The test should cover these points:

- Removing one receiver mid-stream freezes its frame count while another receiver keeps advancing by at least ten frames.
- A receiver that removes itself on its first frame sees exactly one frame.
- A second removal of the same receiver returns false.